In the distributed-load frame variant, the small data table next to the drawing (q1, R, q2, CK=πR/3, and so on) is set in a box that is too narrow, so its widest line spills past the variant's frame. The table should fit inside the frame.

WriteDistributedLoadFrameVariant ends the picture and then opens a right-aligned \parbox[b] of 157pt that holds a two-column tabular with the load values. The widest row pairs "$q_2=...$~kN/m," with "$CK=\pi R/3$~m,", and at 157pt it does not fit, so the row sticks out of the variant's frame. The fix is to widen the parbox to 172pt. I prefer that to shrinking the font further or breaking the row, because the table should keep its two-column layout and stay readable. I'll add a comment naming the widest line that set the width, so whoever changes the content later knows what to re-check.

Other parts of the answers output are being reworked at the same time. The Cramer equations are split so the second pair sits on its own row, and the SecondCells helper now reads up to the table's closing \hline. That work is separate from this width fix. A test should check that the generated LaTeX for this variant opens the parbox at 172pt, and a rendered sample should show the q2/CK row inside the frame.